Switching a concrete material to another stress-strain law currently means setting `law` and then remembering to call `refresh_breaks()`, and that pair is repeated across library code, bindings and tests. Forget the second call and the break-points go stale. There should be one supported way to get a copy of a concrete on a different law with its break-points rebuilt.

Today every caller repeats the same steps: copy the material, assign `law`, call `refresh_breaks()`. This happens in `with_aged_strength`, the SLS stress check's cracked law, the `with_concrete_law` helper (through a local `switch_law`), the Python `eurocode` and `linear_service` bindings, and the test helpers. The testing header even has its own `with_law` free function. Any caller that skips `refresh_breaks` keeps break-points that no longer match the law. I want a const member on `ConcreteMaterial` that returns a copy with only the law changed and its break-points rebuilt. A member sits next to `with_aged_strength` and `with_els_stress_coeffs` and chains naturally after `eurocode(...)`. A free helper in the testing header would only serve the tests.

With the member in place, the test helper in this header is redundant, so I drop it. The tests call `concrete(x).with_law(...)` instead. The in-place `switch_law` goes too, replaced by assigning the returned copy. In `linear_service` the `e_cm` override has to be set after the law switch, on the returned copy. The existing tests should still pass unchanged in value, because the behaviour stays the same.